Saving a long recording can take minutes, and today the window just freezes with no sign of progress and no way to cancel. I want saving to show its progress and to be cancellable. While the file is being written, the recording must not change. So the record and save commands should be unavailable during the save and come back as they were once it ends. A cancelled save should not be reported as an error.

Right now the Recorder's Save just forwards a path to the image's SaveToFile and returns the result. It runs on the main thread, so nothing else can happen until it finishes. To show progress and allow cancelling, the write probably has to move off the main thread, with a callback between chunks. Save will take an optional SaveProgress and pass it through. Save only reads the image, so running it elsewhere is fine as long as the image stays put. That is the real hazard: StartRecording frees the playback stream and releases the previous recording's bytes. If it ran mid-save, the writer would read freed memory. I won't rely only on the UI disabling the button. The Recorder itself will refuse to start while saving, with a distinct Busy outcome so the form can simply return without showing an error.

BeginSave and EndSave bracket the save on the main thread. CommandStates gains a recordEnabled flag, which the form now applies to A1. BeginSave remembers the record and save enable states and clears both; EndSave restores them. Both ignore repeated calls so the states stay balanced. The form's result check must also skip the message when the save was cancelled. A test should deliver a recording, call BeginSave, and check that StartRecording returns Busy without any BASS calls and leaves the image size unchanged. After EndSave, the commands should be restored and recording should start again.